Choosing a remote serial port from the remote-port dialog puts it in the port list before anyone knows whether it opens. A mistyped or unreachable host therefore stays listed for good. During a failed connect, the status bar keeps saying it is still connecting while the error box waits for a click, and afterwards nothing says the attempt failed. A remote port should join the list only once it has actually opened. The status bar should report the failure before the error box appears. A successful open should leave the status bar as it was.

Today `choose` calls `remember(n)` first thing. `remember` adds the name to `ports_`, refreshes the box's lists and stores the list in the settings. Only after that does `choose` look the name up in Combo7, select it in Combo1 and click Command1. So every address that goes through the dialog is persisted whether it connects or not. There is already an `openChanged` handler that remembers a remote name once the port opens. That handler is the right place for listing, which makes the early `remember` in `choose` both redundant and harmful.

If `choose` stops calling `remember`, the name is not in Combo7 yet, so `findText` usually fails and nothing ends up in the box. The old code simply returned in that case. Instead, I put the name in the box as typed text through a small new `PortBox::setTypedPort`, which sets the edit text and marks the box as typed. The open then uses it as typed. When it opens, the `openChanged` handler calls `remember`. After `refreshPortList`, `remember` should check whether the box's typed text, parsed with `parseRemotePortName` and normalised with `remotePortName`, is now among `portNames`. If it is, `remember` selects that row and emits `activated`. That way the box shows the port as chosen from the list, the same way `choose` handles an already-listed name. I parse and normalise rather than compare raw text because the user may type a different spelling of the same address.

Then the status bar. The `pressed` handler saves the panel text and writes "正在连接远程串口 …". The `clicked` handler restores the text only if it still starts with that prefix. `clicked` fires after the open's own handler returns, and on failure that handler shows a box that waits for the user. So the stale "connecting" text stays up behind the error box. When the box closes, the text is restored, and no trace of the failure is left. I need a notification that fires before the box, and the port control is getting an `openRefused` signal for exactly that. On it, I write "远程串口 %1 没有打开。" with the name being connected to. On `clicked`, I restore only if the control is open, so a failure message stays visible.

With two writes per attempt, I track what this view last wrote in `shown_`. A `say` helper saves `statusBefore_` only when the panel currently shows something other than `shown_`. That keeps the "connecting" → "not opened" sequence from treating our own text as the original status. A `restore` helper puts back `statusBefore_` only if the panel still shows our text, so a message someone else wrote in the meantime is left alone. `connecting_` holds the name between `pressed` and `clicked`. That limits the refusal message to remote opens this view started, and an `openRefused` from a local port leaves the panel untouched.

Edge cases to consider: pressing while already open, or with a non-remote name, returns early and leaves `connecting_` empty. A repeated failed attempt first replaces the failure text with "connecting", and `statusBefore_` is kept because the panel still shows `shown_`. The header comment on `choose` should now say that it selects the port as typed when unlisted and that listing happens once the port opens.

A test should cover both outcomes. For an unreachable address: the name is not added to the list, the box holds it as typed text, and the status bar shows the "没有打开" text at the moment the refusal is signalled. For one that opens: it becomes listed and selected as a listed entry, and the status bar returns to its earlier text.